When the sentence-check engine never answers, the check does end in the time-out message, but the test only requires the engine to be posted to at most twice. A post that blocks past the limit should be the last one: exactly one post, and no retry after time is up.

Today the test AnEngineThatNeverAnswersEndsInMessage39 checks the answerer shows "\n" plus kTimeOutMessage, that no rows are stored, that nothing is posted to p_lxv_proc_sentence.asp, and that the unit is marked visited. On the number of engine posts it only asks for `enginePosts() <= 2`. So a flow that posts, blocks past the limit, and then posts once more still passes. The comment already says the time a post blocks counts even though the timer cannot tick while it blocks. The bound just doesn't hold the code to that.

I am tightening the check to exactly one post and saying in the comment why: the post that outlasts the limit must be the last. The check code probably needs to measure the elapsed time once the blocking post returns, and stop before a second post. The flow code still needs a look to confirm that. The test pins down these together: one post, the time-out text, no stored rows, nothing posted to p_lxv_proc_sentence.asp, and the unit marked visited.